The fuzz target's opening comments leave two things unstated. One is that the Allegro library it links is a copy built with the same sanitizers. The other is why the loader path, which has no .bmp ending, still reaches the BMP decoder. Without these notes, a later reader may doubt that the fuzzer exercises what it claims to.

This is a libFuzzer target that writes each input to an anonymous memory file. The loader opens that file by path through /proc/self/fd. It then runs the viewer's own path: the checks before decoding, Allegro's image decoder, the size check after decoding, and the mesh build. Only comments change here; the code behaves the same. The header comment does not say that the linked library is instrumented. A reader could then assume that bugs inside the decoder go unseen. It should point to fuzz/CMakeLists.txt, where the sanitized copy of the library is built, and that setup still needs a check to confirm it.

The path under /proc/self/fd has no .bmp suffix. Someone could reasonably worry that the library picks its decoder by file extension, so the BMP path would never run. Renaming or symlinking the file would bring back a real name in a folder, and that would undo the point of the anonymous file. So I would rather record the argument in the comment. The BMP decoder accepts only what its content check already calls a BMP, so the missing suffix costs no coverage. I should confirm in the library that identification goes by content when the extension is unknown.